Some drives keep answering sends the link no longer knows of. These are sends it forgot, or a single write whose echo, arriving just then, was taken for its reply. Those answers come while the master is silent. A request posted in that stretch goes out on the quiet line and can then take one of these stray answers, such as an exception reply, as its own. Each request should get its own answer, sent once, with no false exceptions. It should also not stall when the drive works through a long queue of such answers.

Today `trySend` waits for the quiet delay after the last byte. If the received bytes are all silent-time bytes, it gives `lookForLateAnswer` a chance to match them to a listed frame. A sound frame from our node that no listed frame claims does not stop the next request. The drive may only pause for its usual reply time before sending the next stray answer, and that pause satisfies the quiet delay. So the request goes out, and the next stray reply, perhaps an exception, lands in its window and is credited to it.

My plan is to detect such a frame in `trySend`. The check runs after `lookForLateAnswer`, so listed frames get the first claim, and only when `m_nRxSilent > 0` and the line has been quiet. A new helper, `frameFromEnds`, checks whether the silent tail of `m_rx` ends in a whole frame from the node. It tries lengths from `FrameCodec::EXCEPTION_LENGTH` up to the smaller of the tail and `MAX_REPLY_LENGTH`. When it finds one, I record `m_nUnownedAnswerMs` as the last byte time and drop the received bytes.

While that mark is set, a request is held until the drive has had its usual time for another answer. That is the mark plus a quarter over `ReplyTimeMs`, plus the wire ceiling and `CLOCK_ROOM_MS`. If the usual time is unknown, it is the mark plus `mostReplyMs`. Just lengthening the quiet delay would not work, because the drive really is quiet between these answers. The hold also needs a cap. A long queue keeps refreshing the mark, so I keep a per-request `nUnownedHeldFromMs`, starting at -1 and set when the hold first starts, and never hold past it plus `mostReplyMs`. Once the hold lapses, the mark goes back to -1. The header needs the new field, the member and the helper's declaration.

The test should cover two cases. In the first, request `a` gets its reply at 200 ms and stray exceptions at 400 and 600 ms. Request `b` is posted at 450 ms and must get its own reply, with no exceptions and a single send. In the second, request `c` is followed by single writes every 250 ms for four seconds. Request `d` must go out within `REPLY_WAIT_MAX_MS` plus 100 ms of being posted, and `c`'s reply must still come first.